The extraction command tests define their own fake for the questions put to the user, and they install and restore it by hand. The questions interface is about to gain a question with several named answers, for asking whether to replace, keep or cancel when spike files already exist. This local fake would then no longer build, and it would drift away from the fake the window tests need. These tests should keep checking the same answers and the same recorded questions, using one shared fake.

Right now this test file declares a `FakeQuestions` class derived from `UserQuestions`. It overrides `AskYesNo`, which pops from a deque of answers and answers false once the deque is empty. It also overrides `AskToGoOn`, which records the question in `goingOnAsked` and then defers to `AskYesNo`, and `AskNumber`, which records the question and returns nullopt. The fixture creates it as a shared_ptr, installs it in the constructor with `UserQuestions::Install`, keeps the previous instance in a private member and puts it back in the destructor. `UserQuestions` is gaining a pure virtual `AskChoice`, so this class becomes abstract and the file stops compiling. The new window test for spike files already being there also needs a fake that records `choicesOffered` and `defaultChoice` and answers from `choices`.

Rather than add `AskChoice` to this private copy and keep a second one elsewhere, I'll have the fixture use the shared fake from the test support folder through an object that installs on construction and restores on destruction. That lets me drop the hand-written destructor and the `previous_` member. The member is initialised before the constructor body runs, so the fake is still in place before any sources or run parameters are set up. Tests keep writing `questions->...` as before, so that wrapper needs `operator->`.

I still need to check that the shared fake keeps the behaviour these tests depend on. An empty answer list should still mean no. `AskToGoOn` should still go into both `goingOnAsked` and `asked`. `AskNumber` should record the question and give nothing back. The field names `answers`, `asked` and `goingOnAsked` must also stay the same. If any of these differ, the existing expectations here would quietly change meaning instead of failing.